Document windows have no single, coalesced way to learn what changed in a project. Loading, creating, editing, undo/redo and current-model switches should each publish one notification of what changed. The undo journal's file should also stay claimed by its document for the document's whole life and be removed when the document is destroyed. Today the journal deletes any stale file of that name when it starts, so the name is freed while the document still exists. Hidden library documents that are never closed also leave the file behind.

Today nothing tells observers what a change touched. SetModifiedFlag and SetCurrentModel only assign members. UndoJournal::RecordChange and Replay mutate the document silently. The journal's constructor calls DeleteFile on its file name, which frees the name instead of holding it. So I'm giving CCASEDoc an events_ member of type DocumentEvents. The setters note what they change. The journal notes changes and replays, publishes on every exit path including the error returns, and brackets undo groups with BeginGroup/EndGroup. LoadText and OnNewDocument touch many things at once, so each opens a DocumentEvents::Batch on events_ so that observers probably get one coalesced notification, not one per step.

For the file, the journal constructor now truncates rather than deletes, so the name stays claimed. The document destructor resets journal_ after releasing its contents and template, so its handle closes, and only then deletes journalFile_ if the name is non-empty. That ordering matters. It also covers hidden library documents that never pass through a normal document close.

A test should check that a batched load publishes once. It should check that a failed record or replay still publishes. It should also check that destroying a hidden document removes its journal file.